Reading a design file today has no size bound. When a path names /dev/zero or a FIFO whose writer never closes, the reader keeps going without limit. When a read fails, it gives only a vague "cannot read the file" with no reason. The design reader should stop at a fixed ceiling well above any real design. It should accept a FIFO or /dev/stdin that does end, and report failures with the system's reason. The fitter should also be able to read the design text early, before it takes the project folder.

Right now design_read_json_file checks std::filesystem::is_directory and then copies an std::ifstream rdbuf into a stringstream. It reports "cannot read the file" when the stream fails or is bad. Nothing limits how much it reads, and it drops errno, so the user never learns why a read failed. The settings loader has the same weaknesses. Both should go through the shared fio_read_input_file reader with explicit FIO_INPUT_LIMITS.

I'll split the read into design_read_json_source, which hands back the text or an error. design_read_json_file then becomes that call followed by design_read_json_text. This split matters for the fitter, which needs the text in hand before it takes the db folder. It can call the source function early and parse the text later. I'll set the byte bound to DESIGN_JSON_MAX_FILE_BYTES and use a line bound of 0, meaning no line limit, because a design written compactly is one line and any line cap would reject valid files. The folder case keeps its own message, "is a folder, not a design file". Every other failure uses fio_input_failure_text, so the wording matches the settings loader. On failure I clear the output text so a caller never sees a partial read.

This makes filesystem, fstream and sstream unnecessary here. The header needs the new declaration and the constant. Tests should cover these cases: a folder path gives the folder message; a file just over the byte bound is refused and the message names the bound; a FIFO that closes reads whole; and a single very long line still loads. It is also worth checking that the error text starts with the path.